A layer plug-in's Draw should get the area being composed as an inclusive rectangle held to the screen. At the right and bottom edges, and when the whole screen is composed, a plug-in that fills the area to its edges must not write past the picture.

ComposeScreen hands layer plug-ins the rectangle it is composing. The composition probably takes one pixel more on the right and at the bottom, so a dirty area touching the screen's edge can reach one past the last column and row. The whole-screen case (null rect) also has to give real screen bounds, not an open-ended area. I want to clamp the area to the screen and pass inclusive corners, rather than make every plug-in guard against it. The plug-in game test pins the same rule end to end.

In the unit test I compose twice after the existing checks: once with an edge rectangle of 60,40 to 63,47, and once with null. The first must report 60,40,63,47. The whole screen must report 0,0,63,47, so the right and bottom bounds stay the same in both cases. These extra compositions add layer calls. So before the suppressed-effect part, I reset g_layerCalls to 1 to keep its count expectation meaningful.